When an RCS workbook is imported, the environmental parameters it contains (codes such as 1725 and 1425) are treated as ordinary results, not as conditions of each operation. The site's openness ("Ouverture du site") and the Accreditation setting are never recorded on the operation.

Environmental parameters should become operation conditions that replace the operation's earlier ones, so that running the import again leaves the same rows. Openness and accreditation should be stored on each operation the workbook writes. An openness value that cannot be read should be refused with a clear message.

Today ecrireOperation writes supportBiologique, localisation and methodeAnalyse, but nothing for accreditation, shading, seasonality or conservation mode, even though the operation defaults are gaining accreditation, seasonality and conservation mode. I need to add them here. The accreditation text goes into "accreditation". The openness code goes into the column named "Ombrag", which is an unclear name, but it is what the table uses and what the test queries. Seasonality and conservation mode go into "saisonnalite" and "modeConservationPrincipal" through valeurLue, so an absent value stays empty.

For the conditions, writing new environmental rows on each import would pile up duplicates. So I want effacerConditions, which clears an operation's rows in QUALITOMETRES_POINTS_OPERATIONS_ENV before remplacerConditions rewrites them. It also clears QUALITOMETRES_OPERATIONS_PRELEVEMENTS when the caller supplies elementary samplings. RCS passes none, so it must not delete samplings it will not write back. It looks up the operation with operationDe(cle, false, …), so a missing operation is an error and is not created. It deletes by codeQualitometre and codeOperation, using the bound parameters of executerLie.

A test should import, change the parameter values in the stored rows, and re-import. It should then check that the condition rows are restored exactly, with Ombrag 3 for "Fermé" and accreditation "2".